When a box reply holds a very large number of tuner entries, the box info text should still report the tuner driver and the full tuner count correctly, and produce it without failing or slowing down badly. Large or malformed replies must not break the info view.

The box info text takes the tuner driver from the lowercase type elements and counts them. Existing rows show this: elements whose name differs only in case are not counted, and the driver comes from the lowercase one. Those rows only cover a handful of elements. I suspect the way tuner elements are found or counted does not scale well, perhaps by rescanning the text or building up state for each match. I still need to look at the parsing code to see whether it actually does that before I change anything. The fix should keep the output format the same. The driver line and the count line already have a fixed layout, and the new expectation uses that same layout.

The test I want is a reply made of 5000 identical `<type>DVB-S</type>` elements. It should give exactly "Tuner Driver: DVB-S" and "Tuner Count: 5000", with the same tab layout as the other rows. That pins down two things. The count is not capped or truncated, and repeated identical values collapse into one driver name instead of a list. The existing rows stay as they are. They still guard case sensitivity, empty elements, and values with no closing tag.